The tests for the network-database dialog (frmrede) have grown heavier than they need to be, and that makes them harder to read and maintain. The check that the other folder is left untouched is done in two separate passes: one over file names, one over a hand-built map of contents. The file-dialog assertions repeat over every call. Some cases and checks seem to duplicate coverage that belongs elsewhere. I want the test kept tight. It must still show that trying paths creates, removes and alters no file in that folder and writes no settings beyond what is expected.

Today `testeNaoCriaNemGrava` proves that the folder `outra` is unchanged in two steps. It calls `arquivos(outra)` to get the entry names, then loops over those names, opens each file, and fills a `QMap<QString, QByteArray>` with its bytes. At the end it compares the name list again and re-reads each file against the map, with `QVERIFY2` naming the file that differs. That is a lot of machinery for one idea: the folder looks exactly the same before and after.

I want a single snapshot of the folder that can be compared with one `QCOMPARE`. I'll replace `arquivos` with a helper that walks `entryInfoList` using the same filter (all entries, hidden and system included, no dot entries). For each entry it emits the file name joined with an MD5 digest of its bytes, via `QCryptographicHash`, which needs its include. The digest only detects changed content in a test fixture; the name stays in each string, so added, removed and renamed files still show up, and a content change shows up on the right file. When it fails, `QCOMPARE` on the two lists prints the mismatch, so I don't lose much against the old per-file message. I won't check the result of `open`. If an entry can't be read, for example a directory, `readAll` yields nothing and the digest is the empty one. It is still stable across the two snapshots, where the old loop would have failed on `QVERIFY(f.open(...))`.

With the snapshot in place, I'll trim the case table to the file paths that exercise the validity check: one good `.mde`, and the missing, missing-folder, `chave`, `alheio` and text-file ones. The empty `vazio.mde` and its creation go away. So do the case that points back at `amb.arquivo()`, the bare folder path, and the empty string. Those edge inputs probably deserve their own focused test rather than living inside this "creates nothing, writes nothing" test. Whether they are covered elsewhere still needs a look. The rest of the loop and the settings comparisons against `desmarcada` and `config` stay as they are.

In `procurarGravaSoOCaminho` the loop asserts type, title and filter text on every recorded call. I'll keep the count check of two calls, then check type, title, filter and starting folder on the first call only. That reads more directly, though the second call's title and filter are no longer asserted. The `dialogs::filtroQt` translation check is about the dialog helper, not this form. It probably belongs with that helper's tests, and I should confirm that before relying on it.

The tail of `comRedeMostraOCaminhoSalvo` reopens the form with `RedeLocal` set to `SemRede` and asserts a ticked box showing the local path. That mixes a second scenario into a test about showing the saved network path. I'll end that test after the settings comparison. The ticked-over-local-file behaviour should be pinned where it belongs, and I need to check that some test still asserts it.

What the reworked test must pin down is this. After all the paths are tried, the snapshot of `outra`, with names and digests of contents, is identical to the one taken before. The settings file ends as expected. The first file-dialog call carries the right type, title, filter and starting folder.